Cleaning a folder of many items is slow because each item's trash check walks its whole path from "/" down, doing one lstat per component. The items of one clean nearly always share the same folders, so the same folders get looked at again and again. I want a guard, together with its copies, to avoid looking at a folder again once it has found that folder to be no trash folder, so each further item costs about one lstat. It should still refuse a trash reached by identity, and what it remembers must stay bounded.

Today `throughATrashFolder` builds the target's path one component at a time from "/" down and calls `statusWithoutTime` on each prefix. It stops with false at the first prefix that is missing or is a symlink, and it returns true when a prefix's id is a trash folder id. Nothing is kept between calls. For N items under a deep folder that means N times the depth in lstats, almost all of them repeating the same answer for the same parents.

I'll keep the per-path decision in one place, a small lambda that gives trash folder, nothing below, or go on. The full walk and a new fast path can then share it. When the target's parent is already known to be clean, meaning it and every folder above it were found to be no trash folder, I only need to look at the target itself. After a full walk that ends without a hit, I record every prefix except the target. The target itself may be a file, or it may be about to move, and its parent chain is what the siblings share. Walks that stop early at a missing path, a link or a trash folder record nothing, so the known set only ever holds chains that were completely walked and clean. Because each prefix is added only when its own walk passed all the folders above it, being in the set implies the whole chain above is clean. That is what the fast path relies on. The root case needs `above != target` so that "/" does not count as its own parent.

The store goes behind a `shared_ptr` created in the constructor, the same way `VolumeTrashes` is shared, so copies of a guard share it. Walks may run concurrently, so it needs a mutex. It also needs a bound: `kLimit` of 20'000 entries, and past that it simply clears and starts walking from "/" again. That is simpler than an LRU and is still correct, because forgetting only costs lstats. I chose a set of folder paths over a cache keyed by identity, because the fast path needs to be decided by path before any lstat. The header comment for `throughATrashFolder` and the class overview need a note that folders found to be none are not looked at again.

One edge case needs care. A folder replaced by a trash folder, or by a bind mount of one, after it was recorded would go unnoticed until the set is cleared. The overview should state that honestly. Tests should pin down several things. Siblings under one folder cost one lstat each after the first item. A trash folder as the target itself is still refused on the fast path. Walks that hit a link or a missing component record nothing. The set clears at the limit. Copies share the set.